The Geometry and Supports entries in the main window's input menu are always greyed out, and so are their toolbar buttons, so users cannot open the section geometry or support conditions dialogs. Both commands should open their dialogs from the menu and the toolbar.

BindCommands in FundaraWindow wires menu ids to handlers with Bind. A command with no handler stays visible but disabled, and its toolbar button is disabled too. That is how mnuPGeometry and the supports command behave today, since neither has a handler. The Section and Supports dialogs live under input/geometry/ui, so I include those headers. Then I bind mnuPGeometry to Section::Display(this) and mnuPSupports to Supports::Display(this), following the existing ACI::Display and Conversion::Display pattern. I pass this as the parent. Binding is enough to enable the action and the button, so nothing else needs special enabling.

The window test currently uses mnuPGeometry as its example of an unbound, greyed command. That has to move to something that is still unbound, probably mnuPColumns and its button 14. The test should also check that mnuPGeometry is enabled and that buttons 10 and 11 are enabled now that both dialogs are bound.